The constant-expression evaluator's tests leave some FoxPro inputs unpinned. These are chained exponents with a negative operand, parenthesised powers, exponent-notation literals, and CRLF line breaks in an expression or inside a string. Each needs an explicit expected outcome so a wrong guess or rejection gets caught.

The ConstantExpression tests already declare that "-2 ^ 2" yields no value, because FoxPro's precedence between unary minus and ^ is not settled. The similar case "2 ^ -1 ^ 2" is not covered, and it has the same doubt about how the unary minus and the chain associate. So it should also give nullptr. Once parentheses remove the doubt, the evaluator should fold normally. "(-2) ^ 2" gives "4" and "(2 ^ -1) ^ 2" gives "0.25". That shows the refusal is narrow and not a blanket rejection of negatives under ^.

For malformed input, "1E3" should not be read as a number. A CRLF between operands, as in "1\r\n+ 2", should also make the expression non-constant. A CRLF inside a quoted string is different: it must survive verbatim in the result. If the evaluator currently misbehaves on any of these, the lexer or parser probably needs a matching fix. I still need to check that.